When a key press or click starts a save whose answer from the database server is lost, the window holds the document and starts refusing input. The rest of that same key or click, still travelling up to the window, gets refused too, so the action that caused the hold is itself treated as refused input. Only later keys and clicks should be refused.

PendingSave::hold records the held document, resets m_typing and installs an application-wide event filter on the first hold. From then on eventFilter acts on every event bound for the window while isHeld() is true. Hold is usually reached from inside a user command, for example Save running updateExistingItem. The event that started that command has not finished propagating, and the filter already acts on it. I want to exempt exactly that one command. UnitOfWork::Command counts nesting depth. I'll add a serial that only the outermost Command increments, plus Command::current(), which returns that serial while depth is above zero and 0 otherwise.

In hold I store current() in m_heldInCommand. In eventFilter I pass the event through when m_heldInCommand is non-zero and still equals current(). Nested commands share the outermost serial, so they stay exempt. Once the command ends, current() returns 0 and refusal resumes, and a later command gets a new serial. A hold taken outside any command stores 0, so nothing is exempt, as today. Tests should pin down these cases: an event sent during the holding command passes; the same event after the command ends is refused; a hold made with no command open refuses immediately.